The comments in the parse engine header are wordy. Many are multi-line sentences that restate what the code or a nearby header already says: what a token source is, what the actions are called for, what the trace level means, and how token values are copied onto the stack. The same kind of comment-trimming is happening across the parser and scanner headers. This header should match them: shorter comments that still state the contracts that matter, so the engine is quicker to read. No behaviour should change.

Right now every declaration in the engine header carries a long explanatory comment. The TokenSource concept comment lists what it pulls: the next token, the value of the token just returned, and what the source may read ahead. The requires-expression already shows all of that. The only part that is not obvious from the code is that each read ahead may always read nothing, and it points to parser/shortcuts.h for that. The ParseActions comment has the same problem. A parenthetical about shortcut ordering sits in the middle of the sentence, so it is hard to tell what the actions are actually for.

I will keep the facts a reader cannot get from the signatures and drop the rest. For TokenSource, that fact is that a read ahead may always come back empty. For ParseActions, it is that one shortcut call stands for its rules in the order its steps would reduce them, with parser/rule_by_rule.h as the place that takes them one by one. The RuleByRule header is being reworded the same way, and it still says each shortcut goes through reduce in its steps' order, so the two comments stay consistent. For trace_level_of, the rule is the first digit of YYDEBUG, or 0 when it is unset or not a digit, which matches the test on yydebug[0] between '0' and '9'. For ParseEngine itself, the reason for templating is what matters: the token source and the actions are called directly.

Some comments document behaviour I must not lose. The copy_token_value comment explains that only WORD and STRING values are read, that each value goes into the storage the slot already has, and that a slot gives up huge storage for a value that does not need it. That last point is what engine_detail::large_value controls, so the huge-storage sentence stays nearly word for word. I only tighten the first sentence. Likewise, the run() comment has to keep saying why there is a Traced template parameter: an untraced run tests nothing for the trace lines. The note that the state, top and look-ahead live in locals while the members only store the stacks also stays, because it explains the class layout.

The alternative is to delete the comments outright, since the code is fairly self-describing. I rejected that, because the empty-read-ahead rule, the shortcut ordering and the buffer-release policy are contracts that implementers of TokenSource and ParseActions depend on. I also considered moving these notes into the shortcuts header, but the engine is where readers meet the concepts, so one line here is better. I keep the cross-references to parser/shortcuts.h and parser/rule_by_rule.h only where they still point somewhere useful.

This is a comment-only edit: the concepts, trace_level_of, large_value and the engine bodies stay the same, so no test changes. The existing tests should still build and pass unchanged, which confirms that no code was touched by accident. I will still reread each new comment against its code, checking especially that the trace-level wording matches the digit check and that the large_value comment still says buffers above the limit are released rather than kept.